At start-up the game loads the textures of all three standard fonts before the first frame appears, and that includes the large "mbm.dds" message font. Only a battle ever draws that font, so the menu waits on a texture it never uses. I want the menu fonts to stay ready at once. The battle font's widths should still be known at start-up, but its texture should load only once the first frame is on screen, or earlier if something picks the font. After a device reset, all three fonts should be ready again straight away, so a battle is never stalled waiting for one.

LibFont::Load now does everything in one pass. It reads the width file, then looks up the texture by name and computes the cell coordinates from the texture's width and height. LoadStandardFonts calls AddFont for "18.dds", "22.dds" and "mbm.dds", so all three textures are found and laid out before the game draws anything. The cells need the texture size, so they cannot be built without it. The widths need only the .dat file, so I can split those two steps.

I'll give Load an optional deferTexture argument. When it is set, Load reads the widths and stops. The texture lookup and cell setup move into their own LoadTexture step, with a textureLoaded_ flag so it runs once. Load resets that flag and the texture pointer, because a reload after a device reset must not keep stale state. I could instead load lazily only in FindFont. That alone would move the stall into the first battle, which is exactly what I want to avoid. So FindFont loads the texture when a font is picked, as a safety net. TextRenderer also gets a sweep that loads any still-deferred textures. Game::Frame runs the sweep right after the first frame, next to GetSharedGUITextures().LoadRest(). Game::LoadFonts runs it too when framesDrawn_ > 0, because after a reset nothing would come back later to load the texture. AddFont passes the flag through, and only "mbm.dds" defers.

The test should check several things after Start: mbm.dds has real widths but no device texture, and the two menu fonts are fully ready. After one Frame, mbm.dds should be ready too, meaning it has a texture and non-zero cell coordinates. After a forced device reset, all three fonts should be ready in the same frame.